When the program closes while commands are still running, a command whose request is in flight keeps waiting for the service to answer. Closing stalls for as long as the service takes. That command also reports some network error or a late result instead of the closing message. Closing should answer every pending call at once with the closing message.

Right now despachar_comando's task lambda passes the stop token into executar and sends whatever comes back straight to resposta->responder. Commands dispatched once the program is closing already get TEXTO_FECHANDO, because lancar refuses them. A command that is mid-request keeps its HTTP transfer running, since the transfer only watches its own Pedido::parada. I'm binding each task's stop token to its worker thread so the transport aborts the transfer when the task is stopped, and also refuses to start one if the stop came first. Once that happens, the command fails with a curl abort message, which isn't what the caller should see.

So after executar returns, I check it. If the result is an error and parada.stop_requested() is true, I replace the error with TEXTO_FECHANDO. A successful result that finished just before the stop still goes through unchanged. I'm doing this in the dispatcher rather than in every command, because the dispatcher covers all of them in one place. The update installer needs its own check: it gives up before launching the installer, and after that it waits for it. The existing destruction test should change so that a 30s slow service still gets every caller answered with TEXTO_FECHANDO in under 2s.